Files that a running program image is using can still be opened for writing, opened exclusively, replaced, deleted or moved. Only files held exclusively through the file layer are refused today. The executable of a running process should be refused with a sharing violation, as Windows does, so that emulated programs see realistic behaviour.

At present the only "in use" test is isHeldExclusively, which stats the host file and asks internal::heldExclusively. File::open checks that the file exists, is writable when writes are requested, and so on, but never asks whether a running process has the file as its image. The replace, delete and move paths in the other file also call isHeldExclusively directly. So a running program's image is treated like any idle file. I'll add isInUse, which ORs the exclusive-hold check with kv::machine::isImageInUse from process_list.h. Then replaceable and moveFile call it instead of isHeldExclusively, so they share one definition of "in use".

In File::open, an image in use should still be readable with shared access, since loaders and copy tools read it. I therefore refuse only when the file exists and the caller either writes or asks for Share::Exclusive, and I fail with kErrorSharingViolation. This check goes after the read-only check, so a write-protected image still reports access denied. Files that do not exist skip the check. Tests should cover the following for a running image: a shared read succeeds, writing or an exclusive open fails with a sharing violation, and delete, replace and move (for non-directories) fail the same way.